When the inbox, a message body file or the daily log in the shared folder was created first by another user of the machine and left open to everyone, a run writes into it or replaces it. It also takes a newer copy of the inbox planted by someone else, or a link, as the inbox to read, so the run can act on keys another user chose. Each run should only write into, replace and read the running user's own regular files. A refused inbox or body write should be logged, and the log should move to a new name.

Right now the in-place write opens the target with openRegular. That refuses links and non-regular files but does not check who owns the file. So a 0666 inbox or body file that another uid made is truncated and rewritten. replaceFileWith refuses links and non-regular files too, but for an existing file it tries to pass the mode and the owner on: it calls fchown with the old uid and gid whenever either differs. Under root that gives the new file to the other user, which means it hands it over and then writes the user's content. The log stream also opens through openRegular, with O_APPEND, so a planted daily log collects the run's lines. The test that covers the shared folder locks that behaviour in. As root it chowns the inbox to 4242/4343, writes, and expects the uid and gid to stay and the new content to land.

The cause is one missing rule: a file in the shared folder belongs to this run only if the effective uid owns it. I want that check at the lowest file layer, not in each caller. In place, I open the file and then fstat the descriptor and compare st_uid to geteuid, so the check covers the file I actually opened. On failure I close it and report EACCES. replaceFileWith gets the same check on its lstat result before it makes a temp file. The owner handoff goes away, and only the group is still carried, through fchown with uid -1. That fails quietly unless the group is one of the user's own, and the mode is kept either way. I could instead have kept the handoff for root only, but that still writes the user's text into a file someone else owns, so I won't.

For the log, a refusal must not end logging. If the daily name is taken by another user, the log should open under the next free timed name with mode 0600. That needs a look in openRunLog and the append path, which now has to fail on a foreign file, so the fallback can kick in.

For reading, the choice of the newest inbox copy needs an ownership test too. A candidate counts only if lstat shows a regular file owned by geteuid, and anything else falls out. If the per-user name itself belongs to another user, no inbox is read and ReadLatestINIFile logs a permission error. A newer copy that is the user's own still wins.

The existing test loses its root block, and its expected content becomes the "t" write in every case. I add two tests. The first runs only as root. It plants the inbox, a body file and the daily log as uid 4242 with mode 0666. Then it checks that the inbox write logs "ERR : Failed to write to the INI" and leaves the content and mode 0666 alone. It checks that the body write logs "ERR : subCreateMsgFile, Permission denied" and leaves the file empty. Last, it checks that the log line shows up in a "nfyDeskNotify_1234_" file other than the daily one, with mode 0600.

The second test ages the real inbox by an hour so that planted copies are newer. Its first part works without root: a symlink named "Copy of nfyDeskInbox_user.ini" must not be chosen. The rest needs root. A foreign "…old.ini" must not be chosen either. With a foreign per-user file, the result is empty and the last log line is "ERR : ReadLatestINIFile ::  70:Permission denied". Finally, the user's own "Backup nfyDeskInbox_user.ini" is returned. I skip the root-only parts with GTEST_SKIP when not running as root.